Writing the machine facts table for a full machine list is slower than it should be: the output, about 12 MB, is built through a lot of repeated copying and many small writes. Serialization should get cheaper while the bytes it produces stay exactly the same.

PutUnsigned currently emits a little-endian value one push_back at a time, and each of those calls pays its own capacity check. It is the basic writer behind PutI32, PutFlag and every header and record field, so that per-byte cost adds up. Instead I fill a small stack buffer and append it to the string in one call. The buffer holds eight bytes, so I clamp n to its size. That also stops the shift from reaching 64 bits or more when a caller asks for more than eight bytes. Such a caller would now get eight bytes instead of n, so any width above eight needs a check, though the callers I know of pass 2 or 4.

Alongside this, Serialize is changing to write the machines directly into the output and to fill in the two section sizes at the end with replace. That only works if PutUnsigned produces exactly n bytes for n up to four. Tests should pin down the little-endian order for widths 2 and 4, PutFlag giving 0xFFFF or 0, and a serialized table that matches the old output byte for byte.